When the game draws into the X window's surface, most of a frame still goes through SDL's own paths. That includes full-screen opaque pictures, which are streaming textures in the window's format, and opaque colour fills. SDL copies and fills these with stores that leave the frame's lines out of the cache. The quads blended right after then have to fetch those lines from memory again, which costs time on every frame. These opaque copies and fills should go straight into the surface. The result must match what SDL draws, pixel for pixel and in drawing order.

Today the batch only bypasses SDL in two cases. One is translucent solid fills, which it blends itself. The other is unscaled, untinted textures that carry PixelRuns, which it blits itself. Everything else goes to DrawGeometry, or to SDL's fill for opaque solids. Blittable also rejects anything not in SDL_BLENDMODE_BLEND. A background picture copied with SDL_BLENDMODE_NONE therefore never qualifies, even though an opaque texture copied or blended at full alpha gives the same pixels.

I'll widen Blittable so an Opaque() texture in BLENDMODE_NONE counts as a copy. Next to it I need a way to read the texels. Only streaming textures whose format equals direct_->format->format can be locked and memcpy'd row by row, so LockOpaque checks that with SDL_QueryTexture and otherwise returns false, and the quad falls back to geometry. Draw locks once per call and unlocks after the trailing geometry.

For solids I add FillDirectly, which uses SDL_MapRGBA and plain std::fill_n. It is used when the blend is NONE or the alpha is 255. Translucent BLEND colours keep going to BlendDirectly first. I'd rather do this than keep using SDL's fill, because SDL's fill has the cache problem. The header comment on SetDirectSurface also needs to list the new cases.

Edge cases I need to handle: stretched or tinted quads must still go through SDL, and clipping by the batch or the renderer must cut the copied area. Copies and blends of the same texture have to stay in order with the geometry between them. The tests should add an opaque BLEND fill at alpha 255, plus a streaming RGB888 opaque texture drawn both copied and blended. That covers overlaps, stretched, tinted and clipped cases, compared against SDL's own output.